Converting between text and Windows-1252 bytes is slower than it needs to be. Both directions go through every character or byte one at a time, even though most texts we handle, such as XML documents, contain only ASCII and Latin-1 accented letters. For those characters Windows-1252 and Latin-1 agree. We want long texts and byte strings to convert noticeably faster in the common case. Results must stay exactly the same for every input, including the 80–9F row, characters outside Latin-1, surrogate pairs, control characters and empty input.

Today `textToWindows1252` allocates a byte array the length of the text and walks it character by character, falling back to best-fit encoding where needed. `windows1252ToText` allocates an uninitialized `QString` of the byte count and, probably, maps each byte through `windows1252Table` in a loop. That loop is correct, but it ignores the fact that Windows-1252 differs from Latin-1 only in the row 80–9F. Every other byte is its own Latin-1 character, and every character below 80 or from A0 to FF is its own byte. For typical input, nearly all the per-element work repeats what Qt's Latin-1 conversion already does in bulk.

For encoding, I want a cheap check first: does every UTF-16 unit lie below 0x80 or between 0xA0 and 0xFF? If so, `Text.toLatin1()` gives exactly the right bytes, and I can return it. Otherwise I fall through to the existing per-character path unchanged. This avoids having to splice a fast prefix into the slow loop. With SSE2 the check handles eight units per step. It accumulates any bits in the high byte of a unit, and separately flags any unit whose low byte's top three bits read 100, which is exactly the 80–9F range. It then tests both accumulators once after the loop, and a scalar loop covers the tail. I considered going through iconv, which the file already uses, but a bulk Latin-1 conversion plus a scan is simpler and keeps the best-fit behaviour where it is.

For decoding, there is no need to check first, because fixing up is cheap. I convert the whole array with `QString::fromLatin1` and then overwrite only the bytes in 80–9F with their table values. With SSE2, a 16-byte compare of `(b & 0xE0) == 0x80` produces a mask, and I visit the set bits with `__builtin_ctz`. That builtin is GCC/Clang-specific, so the build under MSVC with SSE2 probably needs a look. A scalar tail finishes the remainder. Unmapped bytes in that row keep whatever the table says, just as before. The old loop stays for empty input, where it does nothing anyway.

Edge cases need care. Surrogate halves and any unit above 0xFF must fail the check, so emoji and characters like ő and ǖ still take the best-fit path. U+0080–U+009F in text must also fail the check, because those code points are not their own byte in Windows-1252. Both the SIMD condition and the scalar condition have to reject exactly 80–9F and above FF, while accepting 0, 7F, A0 and FF. Lengths that are not multiples of eight units or sixteen bytes exercise the tails. Empty inputs skip the fast paths entirely.

The test should pin the new paths to the existing behaviour, not to a hand-written table. I plan to build random texts from pieces, mostly plain ASCII and Latin-1 but sometimes including €, Œ, the 80–9F code points, characters beyond Latin-1, an emoji, U+0100, 7F and NUL. Each whole conversion should then equal the concatenation of converting each piece alone. Random byte strings should likewise decode to the concatenation of single-byte decodes. Lengths of up to 40 cover both the SIMD blocks and the tails. Finally, empty input should still give empty output in both directions.